When a large picture is fitted far below its size, the first smooth (area-averaged) paint has to build a reduced pyramid of the whole bitmap. The performance benchmarks don't measure that cost, so a slowdown in building the pyramid would go unnoticed. The benchmark suite should time a full pyramid build for a big 32-bit picture, reported like the other image-model benchmarks.

The benchmark file already times the hot image paths: compositing, power-of-two conversion, fitted and view blits. It does this over a kSide × kSide bitmap of noise and reports the least time of the repetitions through Timed. Smooth scaling now draws a picture that is smaller than its pixels from a pyramid of the drawn bitmap. The first smooth paint at a small fit builds every level, and that is a full pass and more over the source, with no measurement behind it. I'll add BM_MipPyramid, modelled on the existing ones. It creates a 32-bit source, fills it with noise so the averaging works on real data rather than zeros, and asks for the pyramid's deepest level, MipPyramid::LevelCount(kSide, kSide), so that every level down to 1 × 1 gets built.

The MipPyramid is constructed inside the loop so each iteration starts with an empty cache. If it were reused, only the first iteration would do the work, and the later ones would just return cached levels. DoNotOptimize keeps the result alive. Bytes processed counts the source's byte count, the same measure the other benchmarks use, so throughput figures stay comparable. I'm using Level(source, n) as the entry point, as the smooth paint does. The test needs the mip_pyramid.h include and a BENCHMARK registration with Timed, so it runs under the same repetition and thread settings as the rest.